The main window has nothing that handles files a user offers to a peer. It also always asks before closing, even when running transfers could just stop. Offering files should be handled by a dedicated component that is reachable from the window. The window also needs a way to close without any confirmation, so programmatic shutdowns and tests do not get stuck on a question.

Today the main window class exposes accessors for its menus, status panels and tray icon, and it overrides a set of interface callbacks such as OfferFiles and AutoReply. It has no hook for the moment a user picks paths to offer, and no object that owns that work. I'll add a forward-declared TFileOfferCommands, owned by the window and returned from a fileCommands() getter the way menus() is. I'll also override FilesOffered(const QStringList &paths) so the offer logic lives in that helper rather than in the window. Putting it in a helper keeps the window from growing further and lets tests drive file commands directly.

For closing, the window already tracks m_closed. I'll add m_quietClose plus CloseQuietly(), which sets the flag and then closes. The close handling should then skip its prompt about running transfers when the flag is set, and those transfers just stop. That handling is in the source file and still needs a look. A test should check that CloseQuietly finishes without a dialog and that the closed signal is still emitted exactly once.